The base-shape object reports user errors and finds its label font through handlers that are global to the whole process, swapped in by static setters. So two scenes, or two tests, cannot give their objects different message sinks or font lookups without stepping on each other. On top of that, every object class repeats the same initialise/update bookkeeping: merging state, storing time, marking itself built, guarding failures and retrying. The base-shape object should take its message reporting and font lookup from what it is given at construction, and should leave the shared lifecycle to the common base.

Today VisBaseObject keeps two function-local statics in its anonymous namespace. One is a UserErrorHandler that defaults to printing "title: text" to stdout. The other is a FontResolver that defaults to fonts::resolveFontFile. The static setUserErrorHandler and setFontResolver swap them, and passing an empty function restores the default. buildCoordSystem goes through loadFont, which resolves the name and reads it with osgText::readRefFontFile. When that yields nothing, it reports "Orvane Error" with "Cannot load font: " plus LABEL_FONT and builds no node. Because this state is process-wide, a test that installs a capturing handler changes the behaviour of every other object in the process, and it has to remember to reset it.

The constructor takes only a PacketSink*. VisFileObject already needs extra collaborators, a FileManager and a TerrainModule, passed as separate arguments. I want one ObjectContext handed to every object, and Vis3DObject's constructor takes it. The base then offers showMessage for user errors and fontFile for turning a font name into a path. With that in place, the statics, the setters, the local loadFont and the include of fonts/FontMap.h all go away from this file. buildCoordSystem keeps its behaviour: an empty path or an unreadable file means no font, the same message, and a null shape. The text object does the same through fontFile, so both paths agree on how a name resolves. I considered keeping the setters as thin forwards into a default context, but that keeps the global coupling the change exists to remove.

The second half is the lifecycle. initialize wraps everything in guarded(Phase::Initializing, ...), merges the packet, builds, stores time and calls setInitialized. update calls beginUpdate and stores time on failure. It also picks the whole state rather than the packet for placement when the object was built only on this packet, and stores time before appearance. The particle and file objects repeat the same pattern almost word for word. I want subclasses to implement only build, returning whether the shape exists, and apply, which receives the packet to apply. The base then owns the guard, the merge, storeTime, setInitialized and the choice between packet and whole state. It is probably handed to apply as the arrived packet. For VisBaseObject, build always returns true; the builder itself decides what a bad kind yields. The retry path still clears the transform's children first so only one shape remains, and still forces appearance when built from the state packet.

Edge cases to keep: KIND_COORD_SYSTEM skips appearance in both build and apply. When SCALE arrives and applyDimensions fails, apply returns before touching appearance. Previously that early return also skipped storeTime, so I need to check where the base now stores time relative to that return, to make sure the timing behaviour is what we want.

Elsewhere, the header loses the setters and the UserErrorHandler and FontResolver types and declares build and apply. The shape builder includes move under objects/builders. Every construction site switches to passing a context, and tests that used the static setters have to supply a context with their own message and font hooks instead.

Tests should pin down a few things. A coord-system marker whose font cannot be found reports "Orvane Error" / "Cannot load font: " plus LABEL_FONT through its own context and builds no shape. Two objects with different contexts do not see each other's hooks. A retried build leaves exactly one child under the transform. A first successful build applies the placement of the accumulated state. A SCALE update whose dimensions fail leaves appearance untouched.